The blend commands for the display mode (set and query) and for the grid-line colour store their values in manager fields that the renderer never reads. As a result, choosing a display mode or a grid-line colour from the console changes nothing on the output. These settings should reach the renderer so the display actually changes, and the queries should report what the renderer is really using.

Today command 111 writes p[0] into m_nDisplayMode, and 112 and 120 reply with that field. Command 123 copies three text bytes into m_testPatternColor. The background colour set through the system command goes the same way, into m_nBackgroundColorSelector and m_nBackgroundColorValue. All of these are loose members on the manager. The renderer state lives in m_render, so these values are stored but probably never seen by the render thread. The fix is to have these commands write into m_render and drop the duplicate members. I could instead copy them across on every scene change, but that keeps two copies that can drift apart.

The display mode maps onto m_render.displayFlags. It holds the scene, adjustment overlay and grid-line overlay flags as a uint32_t, so I cast on the way in and cast back to int32_t for the replies. The test-pattern colour becomes m_render.gridLineColor. 111 still calls MarkSceneChanged and invalidates the output, so the renderer picks the change up. The world and system command handlers that reset or set the background selector and value need the same move. The member declarations go from the header. In the tests, the test-pattern and common-data cases should check the m_render fields.